The scan report, opened from the sample's right-click menu, says little before the first Print. It checks only the screen and adds "No printer yet". Each result is a single dense line in fixed-width columns, so a reader has trouble finding the answer they need.

Before any Print, the report should check the printers people usually use: 203, 300 and 600 dpi. It should say so, and say so differently when no printer is installed at all. After a Print, it should check only the screen and the chosen printer.

Each target should get three lines: a plain verdict first, then advice, then the figures. The verdicts should stand out in bold.

Today `scanReportLines` builds the report from a heading, a blank line and one formatted line per result: the screen, plus the printer from the last Print if there was one. When there was no Print, it appends a "No printer yet" sentence. The dialog shows this in the system fixed font so the resolutions line up in columns. The tests follow that shape. They look at `lines.value(2)` for a string like " 96 dpi screen : reads …" and check that "No printer yet" appears and "dpi printer" does not.

The real need is that someone who has not printed yet still wants to know whether the bar code will scan off a label printer. The encoder's `--check` already reasons about common targets. So I want the report to walk the same non-screen entries of `output::commonTargets()` when `printerDpi` is zero. The alternative is to keep a separate, hand-picked printer list in the dialog code, and I would rather not, so the report and `--check` always agree. The formatter is moving to blocks of verdict, "  Advice: " and "  Figures: ". The fixed font no longer earns its place, since nothing needs to line up in columns, and bolding the lines that begin "Reads on " or "Will not read on " is the cheap way to make verdicts findable. That bolding keys off the formatter's wording. The verdict phrasing has to stay stable, and the test should catch it if it drifts.

The note line now depends on whether a printer is installed. That means `ScanSubject` carries a `printerInstalled` flag. The fixture's fake probably needs a `printerIsInstalled` switch for the test to turn off; that still needs a look. With no printer installed, the note must not mention Print at all, since there is nothing to print to. The test therefore asserts that the whole report contains no "Print".

For the screen test, I pin the layout exactly. The heading is at line 0 and the new note at line 1. After a blank line, lines 3–5 hold the verdict, the advice and the figures. The three printers follow, and their verdicts on lines 7, 11 and 15 name the 203, 300 and 600 dpi targets. That gives 18 lines in all.

The 4 pt row is the interesting edge case. Hinting keeps the screen's narrow bar at one pixel, so the screen still reads. The verdict should instead blame the bar height at that size, and the figures should say "1 pixel", not a fractional dot count. I also shorten the checksum row's data to "ABCD", which makes the heading "*ABCD3*". The restyle test then only needs to find a bare "Reads on this screen." line.

After a Print, the note disappears. Line 2 is the screen verdict and line 6 reads "Reads on your printer (203 dpi)." At 22 pt and 203 dpi, the advice should suggest 17 or 34 pt for whole-dot bars of 3 or 6. The figures should give a narrow bar of 3.88 dots, "printed 3 or 4 dots wide". The report should stop at 9 lines, with no other printers and no note.

To check the bold, the test helper walks the document's blocks while the dialog is open. For each non-empty block, it reads the format of the first character, by moving the cursor one character right. The bold lines must be exactly the four verdicts, so advice and figures stay plain.